The turning engine is wired to too much. Its calculation takes the main window's field values and writes G-code through a motion object. It also draws saws on the simulation bitmap itself and hands back the machine's last position through two output doubles. That makes it hard to test or reuse on its own. The engine should only produce moves, get its options as plain arguments, and report saws to an optional viewer. The test fixture must keep exercising the full calculation and drawing the same way under that shape.

Today the fixture builds a `FieldMachineSettings` over its `fields` and wraps that with `out` in a `GcodeMotion`. It then calls `engine->CalcSpline(m, fields, fast, lastX, lastY)`. That call reads the UseTND and doublet boxes itself, draws saws on its own, and fills in `lastX`/`lastY`. The engine's new signature takes a `MoveStream` head, the fast flag, and a use-tooth flag, and returns an `Outcome`. The fixture has to adapt to that, since it is how every engine test drives a calculation.

I'll assemble the pipeline explicitly. A `GcodeWriter` built from `read_machine_settings(fields)` writes into `out`. I'll tee it with a `MoveRecorder` so tests can also inspect the moves rather than only the text. A `MoveStream` goes on top. The fixture works out use-tooth from the same two check boxes the engine used to read, so existing jobs behave as before. The failure result becomes `ostrivane::failed(...)` on the outcome. `lastX`/`lastY` now come from the head's final position.

Drawing is no longer the engine's own job, so the fixture constructs a `TurningDrawer` over `grita`, `&bitmap` and the engine in its constructor. Each calculation calls `set_view(drawer.get())` first. Bitmap assertions should then keep seeing saws. The test writer's setup order needs a check: the drawer must be created after `engine`, and member order (`drawer` declared after `engine`) keeps destruction safe. The stored `settings` member goes away, since settings are now read per calculation, which also picks up field changes between jobs. Tests should pin down that the G-code text, the recorded moves and the final position agree, and that the tooth flag follows either check box.